The file holding the JPEG and PNG format fact tables does not compile. After `jpegFacts()` closes, a second `return facts;` and closing brace sit at namespace scope, so the build stops before `pngFacts()`. The file needs to build again with the format tables unchanged. A stray blank line between the tables should go too.

Right now `jpegFacts()` builds its static constexpr `FormatFacts` from the JPEG types, extensions, levels and filters with `refusingHandler`, then returns it and closes. Straight after that comes another `return facts;` and another closing brace. Those two lines are outside any function, so the compiler rejects them. It is probably a leftover from a merge or a careless edit. The repair is to delete that duplicated pair so `jpegFacts()` has one return and one closing brace and `pngFacts()` follows directly. I'm not restructuring anything and the JPEG fields stay exactly as they are. I'll also drop the doubled blank line after `kJpegFilters` while I'm here.

Once the file builds I should check that nothing else in the project was written around the broken state. A test only needs to confirm the file compiles and that `jpegFacts()` and `pngFacts()` still return their own distinct tables, for example through the PNG type name and the JPEG filter pattern.